The sync tests repeat the same two chores in several places: finding the test server user's first calendar, and changing an event the way the editor does. Each copy has to be kept in step by hand. Give these shared test helpers so every test finds the calendar and edits events the same way.

Several sync tests look up the calendar with the same five lines. They build a CalDavClient for "anna"/"secret", call Discover, and take found.at(0).href. Others repeat an editor round trip: EditorValuesFromItem, then copying kind, unit, countText and mask from the TEditorState into the values, then a change and ChangeItemToDo. The copies differ only in the one field they change. If the round trip ever needs another field copied over, every copy must be fixed. These belong in the shared sync test support header, next to ServerEvents, which probably means adding the events/event_edit.h include there and dropping it from the tests.

For the calendar lookup, a helper can't ASSERT, because gtest fatal assertions need a void function. So it uses EXPECT_TRUE on Discover with the error streamed out, and returns an empty string instead of throwing on an empty result. Each caller then asserts the string is not empty. For the edit, a std::function callback taking TEditorValues& keeps each test's particular change at the call site. The helper builds the values and copies the four state fields before the callback runs, then calls ChangeItemToDo after. A test should pin down that callers see the same moved or renamed result as before.